The sample's title setup brings up the platform and graphics state by hand, duplicating the engine's own startup order. Any change to the engine's startup then leaves the sample behind. The sample should start the same way the engine does, so that startup is defined in one place.

Right now the Title constructor calls grelm::TobbPlatform::Init(0, 60) itself. It then downcasts grelm::Platform::m_pPlatform to TobbPlatform to reach m_pGLConfig and calls gfx::State::Init() directly. That repeats startup order that should live in one place. If the engine comes to start more services, this sample and others like it fall out of step. The fix is to call startup::StartPlatform(0) from startup/Engine.h and read m_pGLConfig->GetFailure() from what it returns. I assume it returns a TobbPlatform pointer. That removes the manual cast and the gfx/State.h include. I still need to check that StartPlatform runs the same State initialisation and uses an equivalent refresh rate, since the sample no longer passes 60 itself.

There is a matching change on the teardown side. Another fixture now releases materials with grelm::StopService(grelm::kMaterialLists) rather than gfx::MaterialManager::Cleanup(). So material lists are probably now a service that the startup path registers, and shutdown should stop them the same way. I should check for any other direct Cleanup calls. A test should confirm that m_bReady still reflects a GL config failure, and that loading data.arc and models/globe.pod works after the new startup.